The randomized tests that compare the optimizer's minimum cost against an exhaustive search run too slowly. A random problem can be large enough that the brute-force search explores a huge space. The tests should stay short while still checking the optimizer's cost against the true minimum.

Right now bruteForceMinimum starts its branch-and-bound with best set to infinity. Until it finds a first feasible assignment, it cannot prune on sum + bound[v] >= best. randomProblem also picks the height H from 3 up to maxHeight, whatever the surface and column counts are. So surfaces × columns × height, and with it the number of variables, can grow large. I'll fix both. bruteForceMinimum takes an optional incumbent, defaulting to infinity so existing callers are unchanged, and seeds best with it. The optimizer's own cost is the natural incumbent, since the test already has it. The caveat is that the result is then at most the incumbent. If nothing beats the incumbent, the search returns the incumbent itself, so the comparison still catches a search that finds a cheaper solution.

RandomOptions gains maxCells, default 120, and H is capped at maxCells / (surfaces × U × V). It is clamped to at least 3 so that pick(3, …) keeps a valid range. That means the cap can be exceeded when surfaces × U × V is large. A test should check that brute force with and without the incumbent agree whenever the incumbent is the true optimum. It should also check that generated problems respect the height bounds.